The sources are wrapped at an inconsistent width. Declarations such as the host operation typedefs (HostMenu, HostDialog, HostMessage) and LoadDialogEx are split over several lines, while nearby code in the same project already runs well past that width on a single line. Trailing comments are padded to columns that no longer match their neighbours. Reading and diffing suffer, and every later edit risks reformatting noise. I want the project laid out to one agreed, wider line length, with comments aligned the same way everywhere. There must be no change in meaning, layout of structures or exported interface.

In this header, several declarations are broken to fit a narrower limit than the rest of the code base now follows. The three host function pointer typedefs, HostMenu, HostDialog and HostMessage, span four, two and two lines. The LoadDialogEx prototype spans two. The trailing comment on DialogItem::selected is padded out with extra spaces, and the comments on the message flag enum are pushed to a shared column. Elsewhere, some lines already exceed that narrower width, for example a static_assert over the message flags and the kItemFlags constant. So the tree is not consistent with any single limit, and that is the real problem.

The fix I want is mechanical. I will reflow everything to the wider limit and let the formatter re-align trailing comments, rather than hand-edit the few places that bother me. Hand edits would leave the rest drifting and get undone by the next format run. The formatter settings probably need the column limit raised, and then the whole project gets one pass, including the C++ thunks (menuThunk, dialogThunk), the loader's buildDialog and LoadDialogEx definition, and the test host helpers. The same typedef shapes are mirrored in the test Host's static menu and message functions and in the thunks. Keeping all of them under one rule keeps declaration and definitions visually comparable.

One thing to watch is comment alignment in the MSG_ enum. MSG_KEEPBACKGROUND carries no comment, so the formatter will likely treat it as a break. MSG_WARNING and MSG_ERRORTYPE will then align as one group, and MSG_DOWN and MSG_LEFTALIGN as another. That looks odd but is correct. I should not add a comment just to force one column, because that mixes content into a formatting pass. I also need to be sure nothing inside string literals or macros such as TS_HOSTAPI and TS_EXPORT changes. The enum values, the DialogItem field order and the typedef parameter lists must stay exactly as they are, since the host reads these layouts directly.

To check the result, a full build should pass, including the static_asserts that tie the ts:: menu and message flags to their oldfar counterparts. The existing tests should pass unchanged, since no behaviour moves. A useful guard is to run the formatter in check mode after the pass and confirm it reports nothing, so future changes stay within the new width.